The program's icons don't look like the program's own. AppIcon looks for files named `:/icons/<name>.svg`, and when it doesn't find one it falls back to the current Qt style's standard pixmaps. In practice the dialog headers, toolbar buttons, track rows, player controls and job log all show generic platform icons, such as a CD drive or a save button, instead of the artwork bundled with the application.

Every icon should come from the application's own bundled SVG set, wherever the app is built or linked. That way the look is consistent across platforms and styles, and it matches the intended design.

Right now AppIcon walks kIcons and builds a path of the form `:/icons/%1.svg` from the matching entry's short Name. If QFile::exists fails, it returns `QApplication::style()->standardIcon(entry.Fallback)`. The silent fallback hides the problem. The real artwork is organised under different prefixes in the icons resource (app, tracks, toolbar, player, joblog, links), and the file names differ from the short names too, for example id3-tag rather than tag, and ok and error for the log. The UI code probably lives in a static library, and in that case nothing references the compiled resource object, so the linker is free to drop it. Even a correct path then fails the existence check and we land on the style icon.

I'll replace Name and Fallback with a full resource Path per id, checked against ui/resources/icons.qrc. The reminder entry becomes links/download.svg and the program entry becomes app/brindleworth.svg. To make sure the resources get linked and registered, I'll call Q_INIT_RESOURCE(icons) once. I'll do that through a function-local static initialised by a lambda, so it is thread-safe and happens lazily on the first AppIcon call, and the caller needs no separate init function. Q_INIT_RESOURCE has to sit outside any namespace, and AppIcon is at global scope, so that works.

I'm dropping the style fallback on purpose. Once the resources are guaranteed to be present, a missing path is a packaging bug that should show up, not get papered over. This also removes the QApplication, QFile and QStyle includes. An unknown id still returns an empty QIcon. The about box is gaining a picture at `:/pictures/about.svg`, loaded through QIcon directly. Whether that path gets registered depends on which resource file holds it, and that still needs a look. If it lives in the icons resource, it only works after something has called AppIcon. The about box builds its DialogHeader with kIconProgram before it loads the picture, so the order is fine there.

A test should check that every AppIconId in kIcons yields a non-null QIcon with at least one available size. That proves the resources are registered and each path resolves. It should also check that QFile::exists holds for each Path after the first AppIcon call.